When pasted or given text holds a seed with a map number out of range (for example "Seed 7, map 100001"), the app does not say what is wrong. It treats the text as if no map were there. Users should get the exact reason the finder refuses the text, as a mistyped share code already does, and the current map should stay shown.

Today OpenMapText calls FindMapCode. When nothing is found it shows ShareCodeMistakeText if search.Mistake is set, and noneText otherwise. That flag can only say "a share code or link has a mistake". A seed whose map number is out of range ends up answered with noneText, which is wrong. OpenStartArgument has the same gap: it checks Found || Mistake to decide whether to open the argument as map text or load it as a file path. So an out-of-range seed argument probably falls through to LoadMapPath.

I'm replacing the boolean with a refusal text carried on the search result, search.Refusal. The finder then names its own reason, and the callers just show it. The alternative is a new flag for each kind of refusal, checked at every caller. That would grow a branch per case in this form, in TPageSession::PasteCode and in the CLI. One nullable message keeps all three in step.

The finder itself still needs a look, to confirm that a mistyped code still gives ShareCodeMistakeText and that in-range seeds are unaffected. In the start-argument path, a refused argument must be answered with its reason rather than opened as a file. The CLI test pins the exact message for map 100001, and the existing mistake message must stay unchanged.